Loading and saving the printer choice each make their own registry object, so they cannot work through the program's shared one. They should take that shared object, even when it has another key open, and close the key afterwards. A failed read should not leave the printer record half changed.

Right now LoadFromRegistry and SaveToRegistry each build a local Registry, open registryRoot plus kRegistryKey, and work on it. Load writes straight into PrinterSetupRec and calls CloseKey only at the end. With a shared object, a relative open would resolve against whatever key is already open, so I build the path from the top with a leading backslash. If a read throws midway, the key stays open on the shared object and the record is left partly overwritten. So I read into a copy and assign it only on success. A small helper closes the key on failure too, swallows any Exception from that close, and rethrows the original error. The header only needs a forward declaration of Registry.

Save probably needs the same treatment. Every caller has to pass the program's registry object, which still needs a look. The tests take the object from the fixture. One should leave another key, such as "Style", open and check that a missing "Printer" key leaves the record alone and creates no key.